The I/O card's bit assignments are stored in the INI file under fixed section and key names. Today those names are written out separately in several places: the I/O device, the settings dialog and the test helpers. The scale, sensor and bus line key readers also spell out their own section and key strings. Nothing keeps these copies in step, so renaming or adding a point means editing several lists and hoping they match. I want each setting's section and key to come from one authoritative place. The INI file format must stay exactly as it is, so existing installations keep loading.

Right now CIODevice carries two private arrays, kOutputKeys and kInputKeys. Each is indexed by the integer value of IoOutput or IoInput. The header also defines kOutputSection as "TRAMIXAUSGAENGE" and kInputSection as "TRAMIXEINGAENGE". OutputKey and InputKey return entries from those arrays. LoadBitNumbers reads each point with ini.GetString under the fixed section constant and applies it with atoi through SetOutputBit or SetInputBit, but only when the value is not empty. SaveBitNumbers writes every point back with IniWriteString and ANDs the results together. The settings dialog keeps its own field list with the same key strings, for example "TUEROEFFNER_INNEN". That is the duplication I want to remove.

The settings table in kzv/base/config.h already describes each setting with an id, section, key and dialog control. So the device should ask that table instead of keeping strings of its own. I'll add two small helpers, OutputSetting and InputSetting. They map a point to its SettingId by adding the enum's index to kTueroeffnerInnen or kTuerstellungAussen. This relies on the table listing the outputs and the inputs contiguously, in the same order as IoOutput and IoInput. I prefer this to a switch per enum: it is short and follows the same ordering rule the old arrays depended on. The cost is that the rule now spans two files, so I'll put a comment on the helpers and make sure the table's order matches.

One thing needs a careful look. The old output array has six entries, ending with "STILLER_ALARM". The dialog now refers to a separate kStillerAlarmBit id. I need to confirm that kTueroeffnerInnen plus five actually lands on the STILLER_ALARM key in section TRAMIXAUSGAENGE. If it doesn't, OutputKey would return a different key for that point. The same check applies to the five inputs. The section now comes from each setting rather than from a per-array constant. That is more flexible, but every entry must keep the old section string, or existing INI files will silently stop loading.

Once the device no longer uses kOutputSection and kInputSection, I'll drop them from the CIODevice header. Any other users need to be found and moved to the table. The dialog, scale port, sensor port, line key reader and test site INI builder all switch to the same source. After that, the test defaults come from the table's standard values rather than a hand-written map.

A test should check every IoOutput and IoInput value. OutputKey and InputKey should still return the old strings in the old order, and the section read for each point should still be TRAMIXAUSGAENGE or TRAMIXEINGAENGE. A save followed by a load should round-trip the bit numbers. A point missing from the INI file should leave its bit untouched.